The looping "tick noise" in the sample sound set is too faint: each tick is so short it barely registers. Each tick should sound longer and more audible, while the overall tick rhythm stays at today's pace, so the effect still matches what it accompanies.

The tick noise entry in the loops table sits at offset 0x00 with size 0x2C. Its data runs as groups of three values, each followed by REST, and ends with a MARK. Judging by the other entries, the first value of a group is probably the tone duration, then the frequency, then a gap. Today both ticks, at 1200 and 1600, use 1 and 8 in those slots. A one-unit tone is probably what makes the tick nearly inaudible.

I plan to raise the tone value to 2 and lower the gap to 7. The frequencies stay as they are. Each group then still sums to 9, so if my reading of the fields holds, the loop period and tempo should not change. I prefer this to stretching only the tone, which would also slow the rhythm. The entry keeps the same number of words, so it still fits its 0x2C slot and does not spill into the crank noise entry at 0x2C. A test should check that the tick entry keeps its word count and its per-tick total of 9 units.